The menu bar icon's tool tip shows the time left in a timed session by gluing an English " — … left" onto the description. Translators can neither reword nor reorder that phrase, so in other languages the tool tip comes out part-English or reads wrongly. The whole phrase should be translatable.

In MenuBarController::updateButton the tip is either the "asking for the keep-awake lock" text or StatusIcon::accessibilityDescription(state). When time is left, the code appends a hard-coded " \u2014 " plus the remaining time plus " left". That suffix never passes through tr(), and string concatenation fixes the word order. Many languages want "left" before the duration, or a different separator. The rest of the app is being moved to tr() for the same reason: the preferences, battery and command runner strings.

I am replacing the concatenation with a single tr("%1 \u2014 %2 left") filled in with arg(tip, left). That way translators own the whole template and can place %1 and %2 however they need. I am adding a translator comment that says %1 is the icon's description and %2 the time left, because the bare placeholders give no context. The multi-argument arg() matters here: if the description happened to contain a "%2", a chained arg() would substitute into it.

When left is empty the tip stays as it was. The m_toolTip comparison still stops redundant updates. A test should check that the untranslated English tool tip is unchanged, including the em dash and the spacing.